The hint tutor works out the pupil's accepted calculation, and the facts the hint texts read, in two places that must be kept in step by hand. To do it, a const method also writes to a hidden mutable member that the returned facts point into. I want one shared way to build these facts, with no mutable state in the tutor, so diagnoses and level texts always agree.

Today `Tutor::FactsOf` is a const member. When the step is `Step::Conclusion` it reads the calculation row's right slot from the screen, stores it in `mutable std::string calculation_`, and returns `TextFacts` that point into that member. `LevelsOf` repeats the same ternary into a local string and builds the same four-field facts itself. So the rule "the conclusion quotes the accepted calculation, other steps quote nothing" lives in two copies. The member copy also hides a write inside a const call, and any facts it returned go stale on the next call. I'll pull the ternary into one free helper in the anonymous namespace that returns the calculation as a `std::string`. A second free `FactsOf` takes the view and a `std::string_view`. It no longer needs `Tutor` or a `Step`, so it leaves the class. Then I drop both the member declaration and `calculation_` from the header.

Both call sites pass the helper's result straight in, so the string is a temporary. The facts therefore stay valid only until the end of that full expression, inside the `LevelTexts` or `DiagnosisText` call. Nobody may keep them longer. The tutor header should include `hints/hint_view.h` and `reasoning/verdict.h` directly, now that the hint view no longer pulls in verdict. A test should pin down that on the conclusion step both the level texts and the diagnosis quote the calculation entered in the right slot, that on other steps they quote nothing, and that repeated diagnoses don't change each other's output.